A script runner needs to drive Lua coroutines from C++. It creates the thread, resumes it, and exchanges values with it through the main state. Today nothing keeps a coroutine alive while only C++ holds it: a thread popped off the stack can be collected in the middle of a run. There is also no test that values yielded by a coroutine and replies sent back into it convert correctly when they pass through the main state. We want such coroutines anchored until released, and that round trip covered by a test.

A coroutine made with lua_newthread lives on the stack of whoever created it. Once that slot is popped, nothing stops the collector from reclaiming it. The runner wants to hold the thread across many resumes with a clean stack between them. The natural fix is a registry reference. It is move-only, it is taken with luaL_ref on the main state, and it is dropped with luaL_unref when destroyed or reset. I prefer that to leaving the thread on the main stack: a stack slot ties the coroutine's lifetime to stack discipline and makes index arithmetic fragile. The raw pointer stays usable only as long as the reference holds it. Taking the reference pops the value and can raise, so in the test I create and anchor the thread inside protect.

The test follows the runner's pattern. I load a function whose body yields a table built from its argument and then returns reply.n + 1. I move that function and an integer made by to_lua into the coroutine and resume with one argument, expecting LUA_YIELD. Then I xmove the yielded table back to L and convert it with from_lua on the main state; the conversion must not touch the coroutine's stack. I check its debug text, which should be an array of 21 and 42. Next I send a table built with from_pairs as the reply, expect a normal return, and check that the result is 100.

Edge cases matter here. Every xmove has to leave L balanced, so the test ends by checking that lua_gettop(L) is zero after I reset the anchor and force a full collection. That collection also shows that dropping the reference does not crash, even though the coroutine becomes collectable at that point.